On the track selection screen, the hint for the track editor's E and N keys only appears when the shown track and car have a best race to watch. It then sits in a second line, well below the V hint. Players with a track of their own but no best race never learn the editor keys. The editor keys should be named in the one small line at the top left whenever either applies. A player with neither should still see a clean screen.

Today `DrawKeyHint` returns at once unless `ChosenGhost.hasOwn()`. When it does draw, it prints "V: watch the best race", moves down by 1.5 × 3 to clear the ghost lines, and prints "E: edit the track, N: a new one" there. So the editor hint is tied to having a ghost, and it lands in a spot that only makes sense when the ghost lines are showing. I want the hint to show when there is a ghost or when `SelectedTrack` is one of the player's own tracks. `SelectedTrack` may be null, so I check that first. I don't simply drop the early return, because that would put text on the screen for a player with neither, and the screen should stay as it is for them.

Whether a track belongs to the player is decided in the editor code, which knows the player's track folder. I expose `IsPlayerTrack` there rather than duplicating the folder test. The editor header then needs a forward declaration of `Track`. With a ghost, everything goes into one line: "V: watch the best race, E: edit, N: new track". Without one, the line is the editor-only text. A test should pin down the four cases: ghost with own track, ghost only, own track only, and neither. The "neither" case should draw nothing.